The placement model (the `Location` struct, the `Role` enum and its text parsing and printing) sits inside the general schema header and its source file. Any code that only needs a placement has to pull in the whole schema, relations included. Placement should be usable on its own, with its behaviour and error message unchanged.

Today the schema header declares `Role` (Primary, Replica, Cache, Archive), `parse_role`, `role_text` and the `Location` struct, which has source defaulting to "default", optional database, schema, role and priority, and a defaulted equality. The schema source holds the `kRoleTexts` table and the two role functions. `parse_role` matches case-sensitively against that table and fails with "未知链路角色: {}（仅 primary/replica/cache/archive）". `role_text` indexes the table by the enum value. So the enum order and the table order must stay in step.

I'm moving all of this into a separate `schema/location.h` plus a matching source file. The schema header includes the new header, so `Schema::location()` and existing users keep compiling without edits. The table, the enum order and the error text move across unchanged. I also need to add the new source file to the build. I'll probably grep for direct users who could now include only the location header. A test should cover round-tripping each role, rejecting "Primary" with that exact message, and the default source being "default".